The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, a couple of spots leave two blank lines between tests, and at least one fuzz target still uses two-space indentation where the rest of the code uses four. Every time someone runs the formatter over a file they touch, unrelated reflow noise lands in their change. I want the test files brought in line with the formatter's output as a pure layout cleanup, with no change to what any test checks or to the strings it feeds the parser.

The TMX parser tests build their inputs mostly from long string literals. These include the `ENCODINGS` table of data elements, the error-case table in `ErrorsNameTheFileAndTheProblem`, and the raw-string maps passed to `map_with`. They also contain a few long expressions: the `compress2` call that builds the zlib bomb, the `crc32` call in `png_rgba`, the pixel index arithmetic in the tileset test, and the `tiled --export-map` command line. Many of these sit on single lines well past the column limit the formatter enforces. There is also a stray double blank line before `ErrorsNameTheFileAndTheProblem`. The other test files show the same problem: the tmxrasterizer command, the skip-mask indexing, the `ResourceRoot` helpers, and a fuzz target indented with two spaces.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter and accept its output. I do not want to hand-tune the layout, because then the next formatting run would churn it again. Whatever the tool produces is the stable form, even where it looks a little odd. Examples are the continuation of a raw-string concatenation indented far to the right in the groups test, and a lambda body moved onto its own lines.

The real risk is changing a test's meaning through a string, so I have to check each place where a literal gets broken. When the tool splits a long ordinary literal, it turns it into adjacent literals that the compiler joins back together. That is only harmless if no character is lost or added at the seam. The split after `encoding=\"base64\" ` keeps its trailing space inside the first piece. The split of the closing `</data>` tag into `</` and `data>` is ugly but joins back to the same text. The encoded payloads themselves stay whole on one piece, so the base64, zlib, gzip and zstd cases still decode to the same layer.

The raw strings need a separate check. Their contents include the newlines and leading spaces of the XML. The formatter only breaks between tokens, after the `+` operators, so the text inside each `R"(...)"` is byte-for-byte the same. The expected error messages in the table, such as "data holds 4 bytes, the layer needs 48" or "bad zlib data", only move onto their own continuation lines.

Nothing else should change. No identifiers, values or control flow move. The `Want` table keeps its seven entries in the same order, and the shell commands keep the same quoting around paths that contain spaces and accents. The reflow in the other test files is the same kind of change: line breaks and indentation only. I still need to look over the `expected_block` concatenation in the resource tests. The formatter splits each label and its computed value onto separate lines there, and I want to be sure the implicit concatenation between `"\n"` and the next label still joins into the same block.

To verify, I build and run the full test suite and expect exactly the same outcomes as before, since the tests should not notice the change. The tests that shell out to `tiled` and `tmxrasterizer` need those tools present to really exercise the reformatted command strings. I also run the formatter in check mode over the touched files and expect it to report nothing, so future edits will not drag these lines along.